The `terms` command says it lists at most 1000 years at a time, but it accepts spans noticeably longer than 1000 years before refusing. The bound it enforces should match the message it prints, so users get the limit they are told about.

Right now `terms` takes the span from `spanOf`. It rejects the span when `dayOf(span.to) - dayOf(span.from)` is greater than `366 * 1000`. That is 366,000 days, which treats every year as a leap year. A span can therefore run about 757 days past a true millennium and still pass, while the `UsageError` text promises "at most 1000 years". The fix is to compare against the number of days in 1000 Gregorian years, 365243 (1000 × 365.2425, rounded up). Keeping the years-based message and tightening the number is better than loosening the message, because the wording is what users read.

The comparison stays strictly greater-than, so a difference of exactly 365243 days is still allowed. One thing needs a look: other commands may probably use the same `366 * 1000` pattern. A test should check that a difference of 365243 days is accepted and 365244 is rejected with the same message.